When a pack is too big to index in memory, files can drop out of the path index without any warning. Later they just show up as "not found", and that looks like missing data rather than a resource failure. Filling the index should fail loudly instead, saying how many files were left out, so a user never trusts an incomplete index.

Right now PackIndex::Add inserts the key and records the place only when Insert gives a slot and the count went up. A negative slot, which means the table failed, is dropped without a trace. The places vector is resized inside Add without guarding against bad_alloc. FillIndex only reports a failure when a pack will not open, so a file lost for want of memory becomes a silent miss in OpenGameFile. Since the table now grows instead of having a fixed limit, running out of memory is the realistic failure to handle.

I want to keep Add void and have it count failures in a new unindexed field on PackIndex. That way the per-pack step callbacks keep their signature. FillIndex resets the counter with the rest of the index. After the loop, if the counter is nonzero, it shows a message with the count under the same "Error Creating Hash Table!" caption and returns false. In Add, a failed places allocation has to truncate the table back to its earlier count so slots and places stay aligned. A duplicate path from an earlier pack is not a failure and must not be counted. A test should force Insert or places to fail and check four things: the count, the message, the false return, and the truncation.